The X28C256 and AT29C256 tests in this file repeat checks that other tests already make, and their names now promise more than a focused test should. The helper that sends command sequences also has a six-byte mode that only those repeated checks use. I want each test to check one behaviour, with a name that says exactly what it covers. Coverage of turning software protection off and of the AT29C256 chip erase should stay where it already lives. Leaner tests are quicker to read and break for one reason only.

The `Xicor` helper's `Sequence(int last, bool six = false)` sends the AAh/55h unlock to 5555h and 2AAAh, then `last` to 5555h. With `six` set it adds the 80h, AAh, 55h triple between the unlock and `last`. Only two places pass `true`. One is the tail of the X28C256 protection test, which turns protection off with 0x20 and then checks that a page write lands. The other is the tail of the AT29C256 test, which sends 0x10 and checks that after 25 ms the chip is not busy and the whole 32 KiB reads FFh.

Both tails repeat work done elsewhere. As far as I know, every protected programming run for the X28C256 already sends the six-byte disable sequence before it writes. If the sequence or the simulator's handling of it broke, those runs would fail too, so the end of this test adds nothing and only makes it longer. I still need to check which tests cover the AT29C256 chip erase before I drop it here. If nothing covers it, the all-FFh check should move there rather than be lost. I am choosing to cut the tails rather than split them into separate tests, because separate tests would just be more copies of the same coverage.

Once neither caller passes `true`, the `six` parameter is dead. I will remove it so `Sequence` takes only `last`, and shorten its comment to match. Keeping the default argument "just in case" would leave a second path in the helper that no test uses. I also need to check that nothing else in the file calls `Sequence` with two arguments, since that would stop compiling.

The test names follow the content. The X28C256 test becomes `ProtectionOnWithThreeBytesAndPrefixedWritesMeanwhile`. I will add a one-line comment there saying that the six-byte disable is covered by the protected programming runs, so a reader does not think it was forgotten. The AT29C256 test becomes `ProductIdAndSectorWrites`. The checks that stay are unchanged. The X28C256 test still shows that a prefixed page load is stored while `chip.Protected()` stays true. The AT29C256 test still shows that unloaded bytes in a written sector read FFh and that the next sector keeps its 00h.

Other test files get the same kind of tidying, dropping asserts that repeat what a nearby line already pins. For this file, the remaining tests should pin two things. Three bytes turn protection on, and writes prefixed with the unlock still take effect while the chip stays protected. A sector write erases exactly its own 64-byte sector and nothing beyond it.